Writing a configuration file from a site scan goes through the wanted devices strictly one after another. A single device that does not answer holds up every device behind it for its full timeouts. The scan should cover several devices at once, so a silent device delays only itself. The console messages and the order of devices in the file should stay as they are.

Right now writeConfigFromScan loops over `wanted` and calls scanner.scan(device, filter) for each device in turn. When a device gives no result, it logs that the device did not answer and skips it. Otherwise it counts the channels, logs the debug line and pushes the device. The scanner keeps per-device state in members (multiple_, batch_limit_, silent_) and uses blocking reads, so it can only handle one device at a time. That serial, blocking design is why one dead device stalls the whole run.

I am making the scanner take the whole span of devices and run up to kParallelDevices of them at once on the collector's transaction table. A callback reports each outcome in the order of `devices`. Keeping that order means the console output and the file layout do not depend on which device answers first. Here the per-device reporting moves into a `report` lambda, and the loop only collects the engaged optionals. Tests should check that outcomes stay in order when a later device finishes first, that a silent device is left out but its error is still logged, and that the "none" result still reaches the empty-devices path.